Every text we parse is first scanned for a `-0` token, and any answer that holds one is pushed off the fast DOM path onto the slower text reader. Nothing in the system writes `-0` any more: a negative zero goes out as `0`. The DOM path should now read any text whose integers fit in 64 bits, and only integers beyond 64 bits should need special handling.

Today `parseWhole` calls `TJsonDocument::mayHoldNegativeZero` on every text. When it returns true, the whole text is copied with its integers widened before the DOM parses it. `integerNeedsWidening` treats `-0` as needing widening, and `TJsonDocument::parse` refuses such a text outright with NUMBER_ERROR, so `AnswerReader` falls back to the on-demand reader. All of this exists because the DOM reads `-0` as integer 0 and loses the sign. Since negative zero is now written as `0`, the sign is gone before parsing anyway. The guard only costs a memchr scan on every text. It also copies or reroutes any text that happens to match, including matches inside strings. I drop the `-0` case entirely rather than keep the pre-scan as a cheap filter. With no writer producing the token, the check protects nothing.

What remains is the retry. `parseWhole` parses the text in place, and only on NUMBER_ERROR does it build the widened copy and parse that. The widened copy is used only when `widenedIntegers` finds something to widen. The comments in `parseWhole`'s header, in `TJsonDocument::parse` and in `AnswerReader` need to say only "beyond 64 bits" now. A stray `-0` from outside will simply read as 0. The round-trip test should check that a `-0.0` cell encodes as `0` and decodes back as zero. Integers past 64 bits should still decode through widening.